Placing a widget in twips currently goes by two names. The shared helper is called SetTwipsGeometry, and this step-form file keeps its own private PlaceTwips wrapper. Forms, tests and the MDI step window should all use one shared name for this, so the duplicate wrapper no longer drifts from the shared helper.

This file's anonymous namespace defines a local PlaceTwips that simply calls setGeometry on TwipsToPixels(...). Meanwhile StepForm::Load calls the shared SetTwipsGeometry for the sub-window. The shared helper is smarter: for a top-level window or MDI child it sizes the frame (outer) rectangle, and for other widgets it sets the geometry in the parent. I am renaming the shared helper to PlaceTwips. If I left the local copy in place, it would clash with the renamed shared function or shadow it, and the cruder behaviour would win inside this file. So I drop the local wrapper and call the shared PlaceTwips in Load.

For child controls nothing changes, because the shared helper uses plain geometry for non-windows. The header, its definition, and every caller across the forms, RockForceBlock and the tests need the same rename. The existing MDI-child test covers the main risk: after PlaceTwips, GetTwipsGeometry should read back 300/600 within one pixel's step.